The palette chooser ("Adjust Colors") and the palette editor ("Create a New Color Palette") each draw the same dialog chrome by hand: the three frames, a centred title, a list heading, the list box frame and the preview sprite. Any tweak to the layout has to be made twice and the screens can drift apart. Both screens should draw that shared frame from a single place, with the same result as today.

Right now the chooser has a local draw_static_parts(const Chooser&) that draws frames at 112,120–687,135, 112,136–687,463 and 184,464–615,479 into SceneBuffer. It centres the title at x 400, y 124, puts the heading at 124,140, draws the list box frame and blits OBJ_PALETTE_PREVIEW at 376,152. The editor's draw_static_parts starts by doing exactly the same apart from its two strings and its list box member. The only things that differ are the title, the heading and which ListBox is framed. So I'll move the shared drawing into a screens/palette_frame unit with a function taking those three. The chooser's static drawing is nothing but that frame, so its wrapper can go and palette_chooser calls the shared function directly. The editor keeps its own draw_static_parts because it also draws the red/green/blue slider labels after the frame.

I'm not giving the helper a Chooser or Editor parameter. That would tie it to one screen's struct, and passing a ListBox pointer keeps it neutral. The new header has to be included in both files, and the new source file probably needs adding to the build. Behaviour should not change at all. The check worth making is that the scene buffer for each screen comes out pixel-identical, including draw order and that the drawing still targets SceneBuffer rather than BackBuffer.